Loading flight ranges from flugdat goes through the generic query layer, which converts every field of every row. For large date ranges that work is wasted. The direct SQLite reader could take over this loop, but today it only binds text parameters and reads columns by index. The existing row readers, such as the flight and Umlauf readers, ask for fields by name. The direct reader should offer the same by-name readers as the query class, with identical values and the same error for a missing field. It should also accept whole-number parameters, bound as numbers the way the driver binds them.

Today TSqliteReader::Bind takes only a QString. It searches the statement's parameters for the name, with a leading colon added if missing and compared case-insensitively. At every match it binds NULL for a null string, otherwise UTF-16 text. If the name is never found, that is an error. Reading works by column index only, with IndexOf as a linear, case-insensitive scan over the column names. Because of this, code written against TQuery, which reads fields by name (ReadUmlaufRow, and probably priv->ReadFlug), cannot be handed the reader.

For the binding, I keep the parameter matching in one place, a BindAs that takes the actual sqlite3_bind_* call as a callback. The text overload and a new qint64 overload (sqlite3_bind_int64) then differ only in that call. Copying the loop would duplicate the not-found error and the FBound bookkeeping. Binding an integer as text would also be wrong. In SQLite a text value compares greater than any number, so `Id + 0 >= :ab` bound to "3" would return no rows.

For by-name reads, a plain IndexOf per field per row would put back much of the cost I am trying to remove. I remember each name asked for together with its column in FColumnOf. Callers mostly pass the same QStringLiteral every row and in the same order. So KnownColumn first compares data pointer and size, starting just after the last hit (FNextKnown). Only then does it fall back to a value comparison, and only then to IndexOf. A name that is absent is remembered with -1 too, so HasField stays cheap. Column throws EDatabaseError for -1, matching TQuery::Field. The cache and cursor must be mutable, since the readers are const. One edge case: a name built at runtime never hits the pointer path, but it still matches by value. Another: a differently cased name is added as its own entry, and IndexOf resolves it. The header needs the by-name readers as thin inlines over Column, plus includes for std::function and std::pair.

Tests should compare every by-name reader against TQuery for literal, freshly built and re-cased names. They should check that a missing field throws, that binding an unknown name as an integer throws, and that an integer bind yields numeric comparison (ids 3, 4, 10). Then LoadFluegeBereiche can switch to the reader, and ReadUmlaufRow can become a template over both sources.